The firmware update and module-version calls on the logger device return a bare integer. That integer shares its space with the general device codes and with other families of codes, such as the port, wake-up and read results. A caller can compare it against the wrong constant, or test it with "less than zero", and the compiler says nothing. The firmware tests are written against the general device codes.

I want these two operations to report their outcome as a distinct type of their own, so that mixing codes becomes a compile error. Every scenario must keep the same outcome and the same command sequence it has today.

Today `UpdateFirmware` and `ReadModuleVersion` hand back an `int32_t`, and the firmware tests compare it against `DeviceResult::kOk`, `kStepFailed`, `kImageWrite`, `kNoResponse` and `kFailed`. The dialog side works the same loose way. `CDlgFirm::ThreadWork` treats `result < 0` as failure. It skips `SetError` for `kStepFailed` and `kImageWrite` by comparing integers, and it returns 0 or 1. Nothing ties the firmware codes to the firmware calls, so any integer constant would compile in those comparisons.

Elsewhere in the device layer I am already moving to typed results: `PortOpenResult`, `ReadResult`, `ComResult`, and `RunResult`/`WorkResult` on the dialog side. The firmware pair is the remaining piece. I give both calls a `FirmwareResult` return type with the members the tests already rely on: `kOk`, `kStepFailed`, `kImageWrite`, `kNoResponse`, `kFailed` and `kNotConnected`. The last one shows up in the closed-port test. Both calls share the type because they travel the same path and fail the same ways. A separate enum for the module read would only duplicate members.

In this test file, most of the work is swapping `DeviceResult::` for `FirmwareResult::` in the expectations. The one real shape change is in `TransferSkipsBlankLinesAndEndsWithAReset`. There the result is captured inside the lambda passed to `Elapsed`, and its initial value is `-99`, a sentinel meaning "the call never ran". An enum class has no such value. I could seed the variable with `kFailed`, but then a lambda that never ran would look like an ordinary failure, and the assertion would point at the wrong thing. A `std::optional<FirmwareResult>` keeps the "not set" state apart from every real outcome. Comparing it against `FirmwareResult::kOk` only passes when the call actually returned `kOk`. That needs `<optional>` included.

The dialog has to change with this. `ThreadWork` now checks `result != FirmwareResult::kOk` rather than `< 0` and returns `WorkResult`. It also calls `device.SetError(result)` for every failure, no longer filtering out `kStepFailed` and `kImageWrite` itself. For that to keep the operator's view the same, a failed step or a failed write must still produce no text of its own. The `SetError` path for firmware results probably has to carry that rule now, and I need to confirm it does so that a second message does not appear beside the "update failed" box. `RunWork` compares against `RunResult::kDone` when it sets `m_bUpdated`, and `StartUpdate` does so when it returns. Any other caller of the two firmware functions still needs a look.

For edge cases, the retry and fault paths must map to the same members as before. `ALineIsTriedSixTimes` must give `kOk` after five refusals and `kStepFailed` after six. A refused WEEP must still give `kImageWrite` after the wake and reset, and three unanswered HELLOs must give `kNoResponse`. A module that never sleeps must give `kFailed` after two passes. A closed port must give `kNotConnected` for both calls. These are only type changes, so the exact command lists in every test stay identical, and they guard against the refactor changing behaviour along the way.

What the tests pin down is that each scenario yields the same outcome under the new type, with the same commands sent in the same order. The `Elapsed` capture must show the call ran and succeeded, and not just that some default value survived. If the suite compiles against `FirmwareResult` everywhere, that also shows no caller still leans on the integer form.